The program can show an element's emission lines and a plain rainbow, but it cannot show an absorption spectrum: white light with the element's lines taken out of it, dark where the lines are strong. This view is wanted so users can compare the element against what absorption looks like.

The render header already has RainbowColumnColour, which gives a column's colour at a given brightness, and RainbowColours, which fills a whole table at full brightness. ComputeBrightness leaves a Brightness value in each column of a ColumnTable. What is missing is the inverse: start from the full rainbow and take away the column's brightness as a percentage. I keep this apart from RainbowColumnColour's darkening. Here the kept share is 100 − min(B, 100), each of the three levels is multiplied by it and cut down to a whole number, and the flag byte is passed through. A brightness at or below 0 keeps the whole colour, and anything from 100 up gives black. I clamp before subtracting and do the arithmetic unsigned, so a brightness near INT32_MAX does not overflow.

I add three pieces, each built on the one below. AbsorbedColour works on a single colour value. AbsorptionColumnColour takes the settings and a column index. AbsorptionColours fills a whole table, and the painter can then use it through PaintColumns. The main form's catalogue reading is also being factored out into ReadElementPicture and ReadElementExtent, probably so a second window can read an element picture too. The tests should fix the rounding (255·70/100 giving 178), negative and over-100 inputs, INT32_MAX, that the flag byte is kept, that the colour-off case goes grey, and that the table version matches the per-column version for every column.